When the OPU's serial port exists but cannot be opened, every operation (identify, read, write, radio-code change) pops up the same "OPU not reachable" box. That sends the user off to check the cable and power supply, even when the real cause is that another program holds the port or the user is not allowed to open it. The status line gets a short hint, but the box does not. The box should state the port's actual cause and the remedy the connection check would give, so the user is told something that helps. This includes not advising anyone to join a group like root. Only a genuinely unreachable OPU should keep the old message.

Today `OpenLink` calls `state_.link.Open()`. On failure it hands `LastOpenFailure()` to `ReportOpenFailure`, which puts `OpenFailureText(failure)` into the status line and then drops it. Each caller (`OpenForIdentification`, `ReadSteps`, `WriteSteps`) then shows `Msg::OpuNotReachable` regardless of the cause. The code-change path also maps `ChangeLinkLost` to that same message, both in the operation record and in the dialogue's `ReportChangeResult`. `OpenFailureText` builds its text from the bare `OpenFailure` kind. It knows nothing about group membership, whether the group may open the port at all, or which programs hold it. So its permission advice can be wrong, for example telling the user to join root.

The connection check already builds a richer picture as a `PortOpening`. It has membership and `groupMayOpen` for `NoPermission`, holders for `Busy`, and the system error text, all inside `ConnectionProbes::Open`. I will pull that enrichment out into a free `ExplainFailedOpening(failure, systemText)` so `OpenLink` can reuse it without running the probes object. `OpenFailureText` then takes a `PortOpening` and returns the `PortOpeningVerdict` text. It returns nothing for `None`, `NotFound`, or an empty port, because those really are cases of "not reachable".

In `OpenLink` I need to read `LastOpenFailure()` and `LastOpenError()` before `Close()`. The close may reset that state, so the order matters. I will keep the resulting text in a new member `openFailure_`, clearing it at the start of every attempt so a stale cause never leaks into a later failure. A public `LinkFailure()` then returns either `OpuNotReachable` or a new `Msg::PortUnusable`, which carries the text as its argument. The callers switch from `ShowError` to `Tell(LinkFailure())`. I am keeping the decision in one accessor instead of having each caller inspect the failure itself. That way the record, the code-change dialogue and the job paths all agree on the wording. `ReportChangeResult` must take the operations object to reach it. `ChangeRadioCode` drops `ChangeLinkLost` from its static table and formats the message with `FormatText` instead.

One edge case: `ChangeLinkLost` may arise from something other than a failed `OpenLink`. In that case `openFailure_` is whatever the last attempt left, which is probably empty after a successful open, so the fallback still applies. The wrapper `PortUnusable` text also points to Hilfe › Verbindung prüfen... and to `ukova-programmer check`, so the user can still reach the full check.

Tests should pin the verdict for each case. For `NoPermission` with a non-member and a group that may open the port, the expected text is `CheckJoinGroup` with the group name. A port owned by root must not send anyone into root. `Busy` should name the holders. `NotFound`, `None`, and an empty port should give an empty string. The message catalogue test should replace `PortPermissionDenied` with `PortUnusable`, and I still need to check whether anything else uses the old message.